The chart menu's "Копировать данные" and "Сохранить данные…" commands give out only the bare samples of the last plot. The day those samples belong to is lost once the plot is drawn: its tilt, latitude and day number, its events, and the summary text shown under the charts. The export should be able to say which day its numbers are for. It should also be able to take more than one run, each with columns of its own. Everything that works today must keep working: the readout, enabling the data actions only after a plot, and emptying everything on exit.

Right now the form holds only `m_lastRun`, the vector that `solar::SampleAndCollectPath` returns. `Button1Click` copies the inputs into `plotted` before the run, because the run reduces D. It then builds a `solar::TDayEvents` from `PrepareDay(plotted)` as a local and turns it into the summary label's text. Both the inputs and the events die at the end of the handler. `CopySamples` and `SaveSamples` receive only the vector. `TDayReadout` holds a reference to it. `Button4Click` clears it, and `EnableDataActions` tests it for emptiness.

I want one record of the plotted day that holds the samples, the pre-run inputs, the events and the summary text. The export should receive a view over such records: for now a single one, later perhaps several. I could add separate members next to `m_lastRun` for inputs and events. But then four members have to be set and cleared together, and the export functions would grow a parameter for each one. Passing a span-like `TRuns` built from `{&m_plotted, 1}` avoids copying the day. It also leaves room for several runs without changing the signatures again. I'll keep `LastRun()` as a thin accessor over the record's samples, so existing callers are untouched, and add `PlottedDay()` next to it.

Some details need care. `TDayReadout` keeps a reference, so it must point at `m_plotted.Samples`. Clearing through `m_plotted = {}` assigns into the existing member, so that reference stays valid. The stored inputs must be the copy taken before the run, not `SolarState` afterwards, or D would be wrong. The summary text is computed once with `m_format`. If the regional format changes later, the stored text may go stale, so `ApplyRegionalFormat` probably deserves a look. The data actions stay keyed to the samples being non-empty. The header needs the new plotted-day include, and the table code moves from fixed three-column rows to columns that carry their own header and values. The CSV quoting then takes its separator as a parameter instead of a hard-coded comma.

Tests should build a day straight from degrees and a date, the way the input checks store them. One should cover a day where one sample has lost its azimuth and another has lost both values, and check that those cells come out empty. Others should check that times are the nominal ones and the values are the model's. Tab text should follow the C locale and a comma locale. CSV meant for programs should read back to the same doubles. Several runs should each get their own columns.